The virtual board has no GPIO lines, so a script that runs `gpioset CHIP OFFSET=VALUE` to put a module's microcontroller into its ROM loader cannot be exercised against it. The board should carry the GPIO lines wired to its devices, so that driving a line reaches the device and an unknown chip or line fails the way real hardware does.

Today VirtualPlatform holds a path tree and a descriptor table behind one mutex, and a USB host, and has no notion of GPIO. I want the board to keep a map from a (chip, offset) pair to a callable that drives the line and returns 0 or an errno. The device setup code registers that callable for a module's loader line, and the shell's gpioset looks it up. A callable fits better than a pin-state table, because writing the line has side effects on the module, such as a restart into BSL mode. The board does not need to know what those effects are.

The lookup holds the mutex, but I copy the function out and call it after releasing the lock. The callback may reach back into the board or into module code that takes other locks, and calling it with the mutex held could deadlock. A missing chip or offset returns ENOENT, so gpioset can report it through strerror. A later AddGpioLine for the same key replaces the earlier callable. Tests should check three things: a registered line receives the value, the callback's errno is passed back, and an unknown chip or an unknown offset gives ENOENT.